The weighted grey formula (30% red, 59% green, 11% blue, integer-divided by 100) is copied by hand into many places. These include the dithering and threshold routines, the fill helpers, pixel-format conversion, the grey conversion and the histogram. Each copy is a private inline helper or an open-coded expression, and each has its own name. Nothing keeps them in step. If one copy is tuned or changed, a page thresholded to 1-bit can disagree with its own histogram or grey conversion. The rule should live in one place that every greyscale path uses.

Today this file has its own anonymous-namespace `grayOf`, and both routines use it. `DitherToMonochrome` compares the grey value against the Bayer matrix and always keeps 255 white. `ConvertToBWThreshold` uses it for each pixel and also, when `threshold` is -1, to turn the `MeanColor` result into a threshold. The same arithmetic appears as `grey` in the fill helpers and the colour-to-native code, as `greyOf` in the bitmap code (there with a forward declaration), and inline in `ConvertToGray` and `GetHistogram`. They all match today. The trouble is only that nothing enforces it.

I'll add one `constexpr GreyValue(r, g, b)` next to `GetRValue` and friends in the core colour header, since that is the lowest shared layer. That way bitmap and proc code can both include it without any new dependency between them. I could promote one of the existing local helpers instead, but each lives in an anonymous namespace or is file-static, and their names disagree. A neutral header function is cleaner. The argument order stays red, green, blue, so call sites pass `s[2], s[1], s[0]` exactly as before. I'll drop `grayOf` here and add the include. The other copies go the same way, and the bitmap file's forward declaration goes too.

The results must be bit-identical. The same integer expression with the same truncation means the 255 special case, the `>> 2` against the Bayer value and the `>=` comparisons all behave as before. A test should pin `GreyValue` at black, white and the pure primaries. It should also check that a mean-threshold conversion and a histogram's Gray bin agree for the same image.